Two problems with the Vorn motion driver. First, a program that closes, or loses its link, while records are still queued on the controller leaves them in its table. After the next connect, MAIN runs them on, and that can move or cut unhomed before anyone asked for motion. Second, a STOP waits without limit for the axes to report rest. A controller whose program isn't running holds the window, or a program's quit, for good. The wanted outcome: nothing of an old run moves the machine, and a stop waits only a bounded time.

Today SetUpTable writes the travel and steps-per-mm cells and then sets PcConnected to 1. That flag lets MAIN take records again, so any stream left from a previous program still runs. My fix is to call vornControlThread->purgeMoves() just before writing PcConnected. The thread already knows how to clear the stream, and doing it here means it is empty before MAIN may read. The connect test's expected call sequence has to grow by the purge's table writes before the 119 write. An end-to-end test should close a driver mid-stream, let the simulator stand, reconnect, and check two things: no segment starts after that point, and cell 998 equals cell 999.

Stop currently calls WaitForMotionComplete just before SyncLastFromController. That loops until there are no pending records and MotionDone reads nonzero, or the link drops, or a STOP arrives. I don't want to bound every wait, because a long move is not a failure. So I'm splitting the loop out into WaitUntilStanding(forStop). WaitForMotionComplete passes false and stays unbounded. Stop passes true, which adds an exit after StopSettleMs and when quit is requested, and leaves a debug message saying the controller does not report its axes at rest. StopSettleMs goes in the basic controller so NextMove can share it. Tests should pin down three things: a stop against a controller that never reports rest returns after roughly the bound with that message; a stop with quit pending returns at once; and a plain WaitForMotionComplete still waits past twice the bound.